When formatting is returned as edits rather than as a whole new text, a part whose passes add or remove a line comes back as one large replacement covering most of the part. Parts whose line count stays the same get small per-line edits instead. The two paths therefore behave differently, and neither matches how a document compares a new text with its own. Large replacements are costly to apply, and they disturb whatever sits inside the replaced span. Each part's change should come back as the same fine-grained edits a document would compute, whether or not lines are added or removed.

Today `editsByParts` runs the passes in waves through `inWaves` with `asEdits` set. For each changed part, the worker calls `addLineEdits(in, current, offset + cuts[part], outcome.edits)`. That function first counts line feeds in the before and after views. If the counts match, it walks both texts line by line and emits the changed middle of each differing line through `addMiddle`. If the counts differ, it gives up on line structure and emits one `addMiddle` over the whole part: the common head and tail are trimmed, and everything between becomes a single replacement.

That fallback is the problem. A pass that inserts one blank line near the top of a part, and also touches a line near the bottom, produces a replacement spanning nearly the whole part. The edits are still correct, but they are far coarser than necessary. The result also depends on an accidental property, the line-feed count, rather than on what actually changed. A document comparing the same two texts would find the small changes. I want the part edits to come out the way a document's own comparison would produce them, so that applying them looks the same as if the document had diffed the whole result itself.

Rather than adding more cases to `addLineEdits`, I will call the difference routine from `formatting/PartDifference.h`, `addDifference(before, after, edits)`, in the worker. It probably implements that document-style comparison, and it is the one place that comparison should live. `addLineEdits` and `addMiddle` then have no users here, so I delete them and their declaration. The header comment on `editsByParts` should say that parts are compared the way a document compares a new text with its own. Other callers or tests of `addLineEdits` still need a look, and they should move to the new routine or be dropped.

`addDifference` takes no offset, so its edits are in the part's own positions. I will take the offset out of `inWaves` entirely, which is cleaner because `inWaves` only needs to know about parts. The shift then happens in the take callback, which already receives the part's `start`: each edit is added at `offset + start + r.edit().start`, and its length and replacement stay as they are. `runByParts` just stops passing the extra argument. The part's start is the same value as `cuts[part]`, so positions should come out equal to before for anything both methods express the same way.

Some edge cases need care. An unchanged part still returns early and contributes no edits. Parts are taken in order and each part's edits stay inside that part, so the combined edits remain ordered and non-overlapping, provided `addDifference` itself emits them in ascending order. That is worth confirming. A part whose result is empty, or whose input ends without a line feed, must still produce edits that reproduce the result exactly. The offset must be applied once only, neither dropped nor doubled now that it has moved.

Tests should set `partUnits` small so that several parts and waves occur. They should check that applying the edits from `editsByParts` to the text gives exactly what `runByParts` returns, including when a nonzero offset is used and the edits are applied to a larger surrounding text. A case where a pass adds a line and changes a distant line in the same part should yield small edits, not one spanning replacement. The edits should also match what the document comparison gives for the same before and after. Unchanged input must still yield empty edits.